Homepage items cannot yet be handled the same way as the other tree items. Adding a new homepage item beside or under the selection should ask for its name and page, store the page path, and show the page. Pointing an existing homepage item at a different page should also work. Both actions need to be undoable and redoable like other tree edits, and the item's url file and side texts must come and go with them. Cancelling must leave the book untouched. This matters because a half-done or one-way page change loses the notes the user typed beside a page.

Today the tree commands can add, rename and move ordinary items, and each edit goes into an undo history. A homepage item, though, is only ever read. When the display shows one, it opens the item's url file itself, decodes the text and navigates to the page. Nothing writes that file, and no command asks which page an item should point at. So I need a way to run the page reference dialog from the tree commands, plus a way to read and write the stored page path that more than one place can share. Moving the url reading into the working folder as a page-path lookup, with a matching store operation, gives the display and the new commands one route to that file.

The dialog has to be reachable through a seam, so the tree commands get a page referrer among their services. For the tests I don't want a referrer that just returns canned results. That would skip the dialog's own rules: the name typed from an empty box, the rejection of an empty name, the history pulled from settings. The fixture's fake instead builds a real page reference and types each scripted name one letter at a time. It then tries to accept, and cancels when the script runs out. It records what the dialog opened with, so a test can check the mode, the initial page and the history text. For that the fixture needs a settings object on an INI file in its own temporary folder.

The add test should pin down several things. The mode is new-item. The history text comes from the second recent folder. An empty first answer costs exactly one prompt before the named answer is accepted. Typing state is reset once. The new item gets the html images and sits directly after the selection. The text typed into the old item is saved first. The url file holds the page path followed by CRLF, the homepage commands are shown and the page is navigated. Undo has to remove the item together with its url file and any side text file. After undo the test expects the current key to be a2. Redo has to bring back the item, its row, the url file and the side text typed before the undo.

Cancelling must be a true no-op. The tree shape, the working files, the selection, the current key and the changed flag all stay as they were, the page pane stays shown, and nothing enters the history.

Changing the reference is the subtler case. On a non-homepage item it should not open the dialog at all. On a homepage item, accepting a new name and page renames the item and rewrites the url file. The old page's side texts are dropped, and so is another side text for the same key. The prompter is given one OK, probably for a confirmation. Undo must restore the old name and url. It must also restore both old side texts, with the text typed beside the current page saved first. The new page's side text file must go away, and the view must reload to the old page and its text name without storing the pane over what was just restored. That is why the display needs a reload path that skips storing the current item. Redo reverses all of this, keeping what was typed beside the new page.

One edge case needs care: keys that share a prefix. Clearing side texts for a6 by matching file names must not touch a61's files, so the test gives a61 its own url and side text and checks they survive.